Decoding payroll records is too slow for reports that read every record of a payroll file. Building an empty PayrollRecord now costs more than decoding its bytes, because of how its many long double amounts are zeroed. Constructing a record has to get cheap, since each decode starts from a new record. A new record must still look exactly as it does today: every amount 0, every text empty, every flag and integer at its present default. Records must still compare equal field by field. The aim is a fifth of the earlier per-record decode time.

PayrollRecord holds more than a hundred long double amounts, each with its own default member initializer of 0, mixed in with std::string texts, bools and int32 fields. Every decode returns a fresh PayrollRecord by value, so every decode first runs all of those initializers. I am already reworking the decode side: real6 values are written straight into the member, short texts reuse the string's storage, and the rows are grouped by type once. After that, building the empty record turns out to be the larger share of the per-record cost.

The cause is the long double type. The compiler cannot zero an 80-bit extended value with an ordinary wide store. Each `= 0` becomes an x87 load-zero and store, and what I see amounts to a store and a reload for every amount. Across this many members, that adds up to more than reading the six-byte reals out of the record bytes. Writing `0.0L` or brace-initializing the members would not help, because it is the same per-member initialization. Reusing one record across decodes would avoid construction, but DecodePayrollRecord returns by value and callers use that. So I would rather fix the cost where it arises.

My plan is to drop the initializers from the amounts only and declare a user-provided constructor that clears the amounts as plain bytes. An all-zero bit pattern is +0.0 in the x87 extended format, so the values come out the same as before. The strings, bools and integer fields keep their default member initializers, and the constructor must leave them alone. The amounts are not contiguous: sonder_zlg, bemerkungen, alleinverdiener, the flags and the int32 block break them up. So the byte clearing has to cover each run of long doubles separately and must never touch a std::string. I will put a comment on the struct saying why the amounts have no initializers, so nobody adds them back.

There are a few edge cases. With a user-declared constructor, PayrollRecord is no longer an aggregate. Any aggregate or designated initialization of it elsewhere probably needs a look, though I expect most call sites default-construct it and assign fields. The defaulted operator== compares members, not bytes, so it is unaffected. Padding inside each long double slot is not part of the value either. The bigger risk is the future: someone who adds an amount without an initializer gets an uninitialized value unless the constructor's ranges cover it. The ranges should be bounded by the first and last members of each run, so a field added inside a run is covered automatically.

Other work goes with this. The field map gets the per-type decoder, the in-place real6 decode and the text assignment that avoids a temporary. The benchmark gets a case that decodes every record of the synthetic payroll file in order and reports time per record against the 5.25 µs / 5 goal.

Tests should pin down that a default-constructed PayrollRecord has every amount equal to 0, every text empty, and the flags and integers at their defaults. A quick way is to compare it with a record whose amounts are all set to 0 explicitly. Encoding a new record should still write zeros for the reserved fields and gaps. Decoding real bytes and encoding them again should round-trip unchanged. One test should also construct a record, set a text and an amount, and confirm nothing else changed, so that byte clearing that runs into the strings shows up.